The test helper that builds a decimal-comma locale with localedef keeps its output under the system temporary folder, in a folder named only after the process id. Process ids repeat across PID namespaces that share that folder, such as containers or parallel CI jobs. Two runs can then land in the same folder, and one run's cleanup can delete the other's locale. Each run should get a folder that belongs to it alone and is removed when it finishes.

Right now the locale guard builds `dir_` as the temporary folder plus "vd_locale_" and `getpid()`. It calls `create_directories`, which succeeds just as well when the folder already exists. It then runs localedef into that folder and points LOCPATH at it. The destructor unsets LOCPATH and calls `remove_all` on the folder whenever `dir_` is non-empty. So if two processes with the same pid share /tmp, both write the same de_DE.UTF-8 path, and whichever finishes first deletes the locale the other is still using. The fix is a folder that this run created itself, not one it merely found.

The tests already have a `vd_test::TempDir` helper, and it is being changed to create the folder with `create_directory` under a random suffix, drawing a new name when that one is taken. It also probably removes the folder in its destructor, which still needs a check. I'll hold it as `std::optional<vd_test::TempDir>` and emplace it only on the path that needs localedef. Then the early returns for an already installed locale make no folder at all. The destructor only unsets LOCPATH when the optional is engaged and drops its own `remove_all`, since destroying the member does the removal. `<unistd.h>` is no longer needed for `getpid`. I should check whether `setenv` and `unsetenv` still get declared through other headers.

If `TempDir` cannot make a folder it throws, which would escape from the guard's constructor. That seems acceptable for a test setup failure. A test should check that two guards can exist at once without sharing a folder, and that LOCPATH goes away on teardown.